The failure handling in the store backlog's write path is hard to follow, and its class comment says more than the code does. The comment claims every failure is logged. But a write that arrives while earlier ones are still owed is queued without any log line, and the comment never says when a "run" of failures ends. I want the comment to describe what really happens, and the write path to read plainly. It must keep exactly the same outcomes, logging and once-per-run failure report, so the ordering guarantees stay easy to check.

Today `CStoreBacklog::Write` fills in a missing chat timestamp, then opens a scoped block holding `m_mutex`. Inside that block it either queues the write behind owed ones (`Queued`), stores it (`Stored`, clearing `m_failing`), or logs the failure and then keeps it (`Owed`) if the store is open. If the store is not open it leaves the preset `Failed`. Either way it flips `m_failing` to decide whether a run begins. After the block, outside the lock, it fetches and calls the failure callback. Running the callback outside the lock probably avoids re-entry into the backlog while the mutex is held. The mutable `outcome` and the early returns from inside a nested block make it hard to see which paths set `runBegins`.

I'll move the locked decision into its own private member that takes the lock for its whole body. It returns the outcome directly and reports the run start through a `bool&`. `Write` then only stamps the write, calls it, and handles the callback outside the lock. I prefer this to an explicit `unique_lock` with a manual unlock, because scope alone makes the lock's reach obvious. An out-parameter is simpler here than a pair or small struct. Inside the new member I'll compute `runBegins` before checking the store. Both failing paths set it anyway, so behaviour does not change, and the closed-store case becomes an early `return Outcome::Failed` with a short note on why nothing is kept. The header needs the declaration and a corrected class comment. The new comment says only a failure with nothing owed is logged, and that a run lasts until every owed write is stored. Whether the worker really clears `m_failing` that way still needs a look.

Tests should pin down the following:
- each of the four outcomes;
- a write made while others are owed is queued and not logged;
- a refused store returns `Failed`, keeps nothing, and still starts a run;
- the callback fires once per run and is not called with the mutex held.